Engine runs still lean on process-wide state. The engine timing, the wait/wake mechanism, and the yEnc decoder pointer used by the decoder's handlers are all globals. So two controllers, or two test fixtures, cannot each have their own engine without stepping on each other's timing, wakeups and decoder. Each run should reach these through the controller that made it, and a run built on its own should still work. Tests then get isolated engines, and one run superseding another wakes the right waiters.

Today a TEngineRun is built from just settings and a port. Next copies over what carries from the previous run, marks that run superseded, and calls a free WakeEngineWaits(). Timing comes from CurrentEngineTiming() and waits go through WaitWithEngineEvents. The decode step publishes its decoder through an extern yDecoderDL. All of these are globals. So a test fixture that shrinks the timing changes it for everyone, and one wake reaches every waiter in the process.

I want the run to carry a services object, a shared pointer that is never null. It is handed in by the controller, and Next takes it as well, so each new run shares its controller's services. A run made without services gets a fresh set of its own. That keeps a run that starts no thread, such as a bare run in a test, from needing any setup. When Next supersedes a run, the previous run's waiters must still wake. If the two runs have different services, I wake the old ones as well as the new ones; if they share services, one wake is enough.

The yEnc decoder pointer moves onto the run as a main-thread field, null outside the decode step. DecodeDownloadedItem therefore takes the run, which means I forward-declare TEngineRun in its header. The controller's waits and polls switch to Services->CurrentEngineTiming() and Services->Wake. The test fixture declares its services first so they outlive the ports and runs that use them. Tests should pin down three things: a run built without services gets non-null ones, Next hands the given services on, and superseding wakes the previous run's waiters even when its services differ from the new run's.